Calling synth_petro_curves with a very large n_samples gets as far as the synthesis and then runs the machine out of memory or gets the process killed. It should refuse up front with a clean Python MemoryError instead, the same way the other synthesis entry points now do.

Right now synth_petro_curves parses its arguments, copies the zone spec, and goes straight into zk::synth_petro_curves with the GIL released. Nothing checks whether n_samples is a size this machine can hold. The native pass keeps facies, their driving series, the two curves and the porosity driver, which comes to 33 bytes a sample. After that two float lists get built on top. The sibling functions (synth_facies_series, synth_log_series, the trajectory and sampling paths) are getting an estimate passed to zkpy::fits_in_memory from frame/budget.hpp, and this one should follow the same pattern.

I'll use saturating arithmetic so that a huge n_samples can't wrap around. The peak is native plus two float_list(n_samples), which covers the moment the lists exist while the native buffers are still alive. The second figure is native alone. The check goes after parse and before the without_gil call, so a refusal raises while we still hold the GIL. A test should pin that an absurd n_samples raises MemoryError without attempting any work, and that ordinary sizes still succeed.